When the frame is narrower than the settings panel's resource layout, for example at the width a first run gets (three quarters of a 1280-pixel screen), the last fields on a row of the settings panel run past the frame's right edge, and the user cannot see or reach them. The panel should keep every field inside the frame. Fields that do not fit should move to a row of their own, and the panel should grow taller to make room for it. When the frame is widened again, the panel should return to its original rows and height.

Today the panel's WM_SIZE handler calls ResizeDialogLayout(sPanel.layout). I take that to mean the controls keep the places the dialog resource gave them, because nothing in this handler looks at the panel's width. On a narrow frame the controls near the end of each row simply pass the right edge. sPanel.layout looks like an array: entry 0 describes the panel itself (its height is the panel's height), and each later entry records a control's window and its original left, top, width and height. The list ends at an entry with a null window.

The layout logic belongs in a pure function, WrapPanelRows, declared alongside the panel rules and tested without any windows. It takes the original boxes, a width, the base height and a margin. It returns the placed boxes and the height the panel needs. This file only has to feed it. PanelBoxes builds the boxes from sPanel.layout and marks which ones are glued. A control is glued when the control before it is a "Static" label, so a field moves with its label. An up-down spin is glued to its buddy. I compare class names with CompareNoCase. I use UPDOWN_CLASSA for the spin's class. For the margin I reuse the first control's left, so the right gap mirrors the left one.

I could shrink or stretch controls, but the fields have useful minimum widths, and the test expects the panel to get taller at 960 and return to the same height at 1200. Wrapping rows gives exactly that.

The frame needs the panel's height before it lays out the band, so I add SettingsPanelHeight(width). When there is no layout, or placing gives nothing, it falls back to the panel's current window rectangle. The frame's layout code probably has to call this instead of using a fixed height; I still need to check that. LayOutSettingsPanel runs on WM_SIZE. It moves a control only when its position has changed, using SWP_NOSIZE, and then invalidates the panel so no old pixels are left behind. Both functions cap the count at PANEL_MAX_CONTROLS and use static buffers. That is fine because this is all on the UI thread. The status bar has the same stale-paint problem when its parts change, so SetStatusParts also invalidates the whole bar after setting them.

The pure function's test should pin down the rules. When everything fits, the boxes stay where they are. When it doesn't, the first control that crosses width minus margin moves down together with its glued controls and the rest of its row. Later rows shift down by one row pitch. The returned height grows by one pitch for each added row. The frame test should resize to 1200, then 960, then 1200. At each width it checks that every panel child ends inside the client area and every status part is visible and wider than 40 pixels. It also checks that the band is taller at 960 and the same height at both 1200 steps.